Validity errors from the parser say what is wrong and on which node, but not where in the source it was read, so they are hard to act on in large files. A badly invalid document can also fill the error list without bound. Attributes that the DTD gives defaults or #FIXED values never reach the tree, so applications must look them up in the DTD themselves. I want validity errors to carry a line and column, the error list to stop at a configurable limit, and DTD defaults to be optionally applied to the tree. Applying defaults must not change serialized output unless the application asks for that.

Today `TKaXMLDocument::AddError` returns nothing. It forwards the message and node to the parser's error list and does nothing when no parser is attached. The list carries no position because nodes do not record where they were read. During validation the document holds `FIDList`, a `TKaNodeList` filled from `root->GetAttributesByType(atID)`. Its comment describes it as copies of the ID attributes, which seems a roundabout basis for checking ID uniqueness and IDREF targets. I am replacing it with an ID table built from the root element and the doctype, and giving the document `SetIDTable` and `GetIDTable`.

Positions start in the node. `TKaXMLNode` gets a 32-bit `FPosition` that sits in the padding before its pointers, so the node does not grow. Most line and column pairs fit packed into one word. Those that do not fit must go somewhere, and the owner document is the natural place. The document therefore gets a vector of `TNodePosition` entries (node, line, column), with `AddNodePosition` returning an index and `FindNodePosition` looking an entry up. I store the node pointer in each entry so the lookup can probably confirm that an index really belongs to the node asking. This matters because copies are meant to report no position. `Clear` has to empty this vector, or entries from the last document would outlive their nodes.

`AddError` now reads `GetLine` and `GetColumn` from the node, falling back to 0 for a null node, and passes them to the error list. It returns whether anything was recorded. That return value is false without a parser, and false when the list's `Add` returns a negative index because the limit is reached. This lets a validator that walks many attributes or elements stop early instead of building messages that will be dropped. `ErrorsFull` answers the same question up front and treats "no parser" as full. The limit itself belongs to the parser, which sets it to `kDefaultMaxValidityErrors` on construction.

`TIDTable` is only forward-declared in the header. A move-assign into a `unique_ptr` of an incomplete type has to destroy the old value, so `SetIDTable` has to be defined out of line in the implementation file, which includes the table's header. The destructor is already out of line there.

DTD defaults come with the parser's new option to apply attribute-list declarations when a start tag is read. Those attributes are marked as defaulted. Writing them back out would change round-trip output, so the document gets a write-side switch that is off by default. The serializer still needs a look to make sure it honours that switch.

Tests should pin down several things. Error positions should match the element's or attribute's start. `AddError` should return false once the limit is hit, and also without a parser. Positions too large to pack should be stored and found again, and after `Clear` they should be gone. Copies should report 0. Defaulted attributes should be left out of output unless the write flag is set.